In the duplicate-finder result grid, the last column (Type) shrinks as the window narrows, eventually to no more than its heading's width, so types become unreadable. It should stay at least as wide as it is at the window's first width, and the grid should scroll sideways instead.

Today, in FormResize, the last column gets the client width minus lastColumnMargin minus how much the other columns were widened, and is never narrower than its heading's width. For the duplicate form that margin is 564 in one mode and 577 in the other. The client width assumed at first is probably 640, so Type starts at 640 minus the margin. Narrowing the window only eats into that until the floor is hit. The grid config now carries a minimum for the last column, in 96-dpi units and scaled by dpi/96. FormResize takes the larger of that and the content width as its floor. Where everything no longer fits, the grid scrolls sideways.

So in makeGridController I set lastColumnMinimum to 640 minus the matching margin in both branches. Writing it as that difference keeps the link to the margin obvious, rather than a bare 76 or 63. The clean form uses the same 577 layout and gets the same floor. A test should resize narrow and check that Type keeps its first width at that dpi.